The processor benchmarks do not tell us enough. The circuit-switch and HQ-switch benchmarks report what a block that carries a change costs, but with nothing to compare against we cannot tell how much of that figure is the switch and how much is an ordinary block that also sees a parameter change. The per-block stereo benchmark covers only circuit types 0, 1 and 8, and type 8 only with HQ off. I want a baseline block with the same parameter traffic but no switch. I also want every circuit type timed, so that switch costs and per-type costs can be read directly.

Today switchBlock takes a bool. For each step it refills the buffer with guitar-like noise while timing is paused. Depending on the flag, it then either toggles hq through setValueNotifyingHost or flips circuitType between 4 and 7. It avoids 1 and 3 because those queue an impulse-response load on the convolution's thread. Timing resumes after that, and the measured block includes whatever update the parameter change triggers. No variant of that loop changes a parameter without switching anything, so the reported microseconds mix the plain block cost, the update path that any parameter change triggers, and the switch itself.

I'll replace the bool with a three-way enum: none, circuit, hq. The none case still needs parameter traffic, otherwise the comparison would also include the update path. So it alternates dist between 0.6 and 0.7, a Dist change that makes the update run as well. The difference from the circuit or HQ variant is then roughly the switch alone. I prefer this to a separate baseline function because the setup, prepare, buffer fill and step parity all stay identical, which is the point of a baseline. The existing wrappers become thin calls with the enum, and a new blockWithoutSwitch wrapper is registered next to them in microseconds.

For processBlockStereo I'll register types 1 through 8 with the gate on and HQ off, and add type 8 with HQ on. Types 1 and 3 are allowed here even though the switch benchmark avoids them. This benchmark fixes the type before timing, so any impulse-response load happens up front. I still need to check that the setup for those types waits for the load, or their per-block figure is suspect. The engine now runs stereo through PedalCircuit::processPair, so these per-type numbers should also show the effect of that path across all types.

This is a benchmark, so the checks are that each new variant registers and runs. The none variant must alternate values with the step parity, exactly as the others do, so every block really carries a change. Its times should sit at or below the switch variants. If they come out higher, the baseline is not comparable and the Dist values need a second look.